Ping monitoring only works over IPv4 today. A monitored object given as an IPv6 literal, such as "::1", or a host name that resolves only to IPv6 addresses, fails as "no data" because there is no IPv4 address to ping. On IPv6-only networks, and for hosts reachable only over IPv6, that makes the ping check useless. These targets should be pinged over ICMPv6 and reported like any IPv4 ping. IPv4 stays the first choice when a name has both kinds of address. Link-local addresses with a zone can stay unsupported for now.

Right now TICMP keeps a single IPv4 ICMP socket, m_fd. It is either a datagram socket or a raw one, chosen by m_kind, and the kind actually opened is recorded in m_openKind. resolveAddress goes through Ipv4Lookup and stores m_hostAddress in network byte order, or all ones when the address does not resolve. buildEchoRequest always writes type 8. On the lookup side, TPing turns an IPv6 literal into NoData and picks only IPv4 results from QHostInfo. An IPv6 target therefore never reaches the ICMP layer at all.

I'll give TICMP a second socket, m_fd6, with its own m_openKind6. It is opened lazily by openSocket6 the first time an IPv6 ping is made, and it follows the same datagram-then-raw preference as m_kind. I'm not replacing the IPv4 socket with a dual-stack one: the two protocols need different socket families and different options. ICMPv6 also differs at the raw level, because the kernel computes the checksum and the socket needs an ICMP6_FILTER so it passes only echo replies. Keeping the two apart means existing IPv4 behaviour and isOpen/openKind are not touched. Those accessors now describe the IPv4 socket only, and I'll say so in the comment. closeSocket has to close both sockets. resolveAddress tries IPv4 first and then parses an IPv6 literal with QHostAddress. On success it stores the sixteen bytes in m_host6, sets m_isV6, and sets m_hostAddress to 0 rather than all ones, so callers don't mistake the result for a failure. Sending goes through a separate exchange6. buildEchoRequest gets a v6 flag that defaults to false, so existing callers and tests are unchanged. With the flag set it writes type 128 and the reply type to match is 129.

Callers also want to report what actually went on the wire. sentTtl reads IP_TTL or IPV6_UNICAST_HOPS back from whichever socket the last echo used, and returns -1 when that socket is closed or the read fails. sentKind picks m_openKind or m_openKind6 the same way. In TPing, an IPv6 literal with an empty scopeId is passed straight through. A zoned one such as "fe80::1%lo" still fails with NoData, because the resolver here has no way to carry the zone. For a name, the first IPv4 address still wins, and the first unscoped IPv6 address is used only when no IPv4 address exists. The comment on NoData changes wording accordingly.

Tests should check that buildEchoRequest with v6 produces type 128 and that the default still produces 8. "::1" should resolve with isIPv6 true and HostAddress equal to 0. The existing "IPv6 address: nothing to ping over IPv4" row in TestPing should become the zoned link-local case. A loopback ICMPv6 ping should be tried where the system allows one.